The comment on MqttClient::run does not say why the client runs its own connect-and-retry loop instead of libmosquitto's built-in one. A maintainer could "simplify" it back to the library loop and lose what users rely on: being told why there is no broker, and not waiting silently on one that never answers.

Today the comment above run() says that the thread connects, runs the connection, and rests and reconnects after any failure. It mentions the silent broker almost in passing. It never mentions mosquitto_loop_start with mosquitto_reconnect_delay_set, the obvious alternative that rests and reconnects too. So the loop looks like needless hand-rolling. This is a comment-only change to run(); the loop itself stays as it is.

The comment should name that alternative and give two reasons it falls short. First, it retries a failed attempt (unreachable host, unresolved name, failed TLS handshake) without passing the reason to any callback, so the program could not tell an unreachable broker from a refusal. Second, it puts no bound on the wait for the broker's answer, so the attempt hangs, unsaid, until the keep-alive runs out. Before I write this, I still need to confirm that libmosquitto really behaves that way. No behaviour changes, so no new test is needed.